Translating an operating-system error into a record-store error code is only possible by pulling in the file-system seam. Callers that already include the error header should be able to get that code from there. The file-system header should keep only the seam itself.

Right now fileErrorCode, which maps -errno to record-store codes such as file not found, bad path or disk full, lives beside PosixFileSystem and is declared in the file-system header. That header also declares resolveIgnoringCase and isLockConflict, and all three are helpers rather than parts of the FileSystem interface. The errno-to-code table belongs with the error codes themselves. I am moving the function body unchanged into the errors source, with the same cases and the same kUnknown default. That file now needs <cerrno>, and the errors header needs <cstdint> for std::int64_t. The header comment that lists the codes moves along with it.

isLockConflict goes into the lock code as a file-local helper, next to isUnsupported. The POSIX file-system source drops its errors.h and names.h includes. resolveIgnoringCase is removed there too, so its callers still need a look: wherever it ends up, it must keep its byte-order tie-break. Any file that called fileErrorCode only through file_system.h now has to include errors.h. A test should check that each errno maps to the same code as before, for example that -EDQUOT gives kDiskFull and that an unlisted errno gives kUnknown.